Copying a local file onto the FAT16 partition over a file that already exists is not crash-safe. The existing file is deleted before the new data and entry are written, so a failed write or a power cut partway through leaves neither the old file nor the new one. The goal is that an interrupted overwrite always leaves one complete file: the old one or the new one. Target names that are not valid 8.3 short names, such as names with several dots, a leading dot or forbidden characters, should be refused before anything is written.

Today `CopyFileFromLocalHDToFAT16` looks up the target directory and any existing entry of the same name. If it finds one, it calls `DeleteFat16File` on it first. Only after that does it allocate a first cluster with `FindFreeCluster(2)`, stream the data with `CopyLocalFileStartingAtCluster`, and finally call `AddDirectoryEntry`. Between the delete and the add, no directory entry names the file at all. Any error or interruption in the data copy or the entry write loses the user's file. The only cleanup is freeing the new chain when the add fails, and the old file is already gone by then.

I want to reverse the order. The new chain gets written completely first, with its data and both FAT copies on the disk; the commit path now writes copy 1 before copy 2, so the ordering holds. The old file is left untouched until the switch. For a fresh name, `AddDirectoryEntry` stays as it is. For an existing name, I read the directory sector that holds the old entry and rewrite that one 32-byte entry in place so it points at the new first cluster, size, date and time. That is a single sector write, which is the atomic step. Only after it succeeds do I free the old chain through `existing.first_cluster`. I considered deleting the old file and then adding a new entry through `AddDirectoryEntry`, but that keeps a window in which no entry exists. An in-place rewrite is the only way to get the "old or new" guarantee from one write.

In the rewritten entry I copy the 11 name bytes over from the stored entry rather than using `SplitName83(name)`. A long-name entry in front of it carries a checksum of the short name, and the stored spelling should survive an overwrite, so the long name stays attached. Before writing, I compare the sector's bytes against `existing.entry`. If the read fails or the bytes differ, something changed after the lookup, and I refuse instead of clobbering a different entry. I use a separate sector buffer slot, 4, probably because slot 3 is the scratch buffer for FAT writes and freeing a chain would reuse it.

Every failure after the new chain exists has to release it, so a small `drop_new_chain` helper frees `first` whenever the result code is non-zero and `first` is non-zero. An empty new file has no chain to drop, and an empty old file (`first_cluster == 0`) has nothing to free afterward. If freeing the old chain fails, the new file is already in place; I report it as a failure to delete the existing file. One consequence: the old and new chains now coexist briefly, so an overwrite needs free space for both.

Separately, I call `CheckShortName` right after the existing filename check. It rejects empty names, a leading dot, more than one dot, control characters, 0x7F and the forbidden punctuation, and returns `BAD_FILENAME_DRIVE_REFERENCE` before anything touches the disk.

Tests should cover several cases. Overwriting an existing file should give the new contents under the same name and return the old clusters to the free pool. A failure injected on the directory sector write should leave the old file readable and the new chain freed. An overwrite where the stored entry has a long name should keep that long name valid. Overwriting with and from zero-length files should work. Invalid names should be refused with nothing allocated.